The sync-driver alarm test builds Jane's calendar appointment by hand. It looks up her calendar folder and fills in owner, folder, class, box, subject, start, end and alarm one field at a time before adding the item to the post office. Other engine tests repeat the same sequence for their own dated items. This boilerplate should be shared so each test states only what is particular to its item.

In AfterADockingTheHandheldsAlarmsAreThoseOfItsRecords, the test looks up Jane's calendar with FindSpecialFolder and asserts that it is found. It then fills a gw::Item with her id, the folder id, "GW.MESSAGE.APPOINTMENT", BOX_PERSONAL, the subject, a start at two hours and an end at three hours from now (wholeMinutesFromNow), and a 15-minute alarm given as 15.0/1440 days. Finally it calls AddItem and keeps the row. The handheld-files test does nearly the same for a task in her mailbox. I'm moving this into a fixture method on EngineTest that takes the folder kind, class, box, subject, start, end and an alarm defaulting to 0, and returns the row.

The helper cannot use ASSERT inside a non-void function, so a missing user or folder returns 0. The asserting ends up at the call site instead. Here meetingRow is probably checked later, so a 0 would still surface. The helper finds Jane by the "jdoe" login instead of using m_jane, which keeps it independent of each fixture's members. The test should keep the same dates and alarm, so its behaviour and what it pins down do not change.